The shared driver conformance test checks every backend against a chip that always answers at its default address 0x1C. Now the chip can sit at another address: the session can be told where it is, the simulator can be moved, and the i2c-dev emulation has a chip address too. No cross-backend test proves that a request is carried out at the address it names. I want this shared test to move the chip and then check two things on every backend: the chip answers at its new address, and it no longer answers at the old one.

The shared test talks to each backend through a Rig. SimRig wraps SimUsbDriver, and EmulatedRig wraps an emulation plus a backend. offerAndTransfer sends a raw WDU_Transfer write and read and checks the reply. Then it uses layer.exchange with hex strings, where the first byte names write or read and the second the chip address shifted left with the read bit. At no point is the chip placed anywhere other than where it starts, so a backend that ignored the address byte and always hit 0x1C would still pass.

I add one pure virtual to Rig, chipAt(address), so every rig has to say how to move its chip. SimRig forwards to sim.setChipAddress. EmulatedRig edits the emulation's state and sets state.chip. That assumes every Emulation used with EmulatedRig has a state with a chip field, which the i2c-dev adapter emulation now does. I still need to check the other emulations plugged into EmulatedRig, since any that lacks the field will fail to compile. I make it pure virtual rather than a no-op default so that no rig can skip it silently.

At the end of offerAndTransfer I move the chip to 0x48 and run three checks. A write of 0x5a to register 0x7f at 0x48 ("00907f5a") must answer "00". A read of it back ("01917f") must give "005a". A read at the old address ("01397f") must give "40ff", the no-ACK status, the same reply the i2c-dev table uses when nothing is at 0x1C. Checking both addresses matters, because an implementation that answers everywhere would also pass the first two. Since the check runs last in the function, it leaves no moved chip behind for the earlier checks.